When fetched rows are copied into the local DATOS table, the test only checks that INFORMACION keeps its quotes intact. It should also pin down that a row sent without a zone is stored with ZONA as NULL, not an empty string or other filler, so copies stay faithful to what was sent.

The test today counts local DATOS rows whose INFORMACION equals 'Puerta ''B''|2' and expects that count to match localesDe(dia25). That proves the embedded quotes survive the trip from the remote data into the local INSERT. It says nothing about the zone column, though. The remote rows apparently carry no zone. If the copy code writes an empty string, or some substituted default, instead of NULL, the current assertion still passes. That difference matters to any query that filters on ZONA IS NULL.

I tighten the same count by adding ZONA IS NULL to its WHERE clause, rather than writing a separate query, so one assertion covers both properties on the same rows. Both the seBaja and non-baja branches expect localesDe(dia25), so rows already present locally must also have NULL zones. I need to check how the local rows are seeded and how the insert binds a missing zone, probably as a null value and not as text. A short comment records the intent: quotes stored as sent, missing zone stored as NULL.